The music-stop tests keep their own private helper for counting the main thread's heap allocations while a call runs. Other test files need the same measurement, and each local copy can drift from the shared allocation counter it wraps. The tests should use the counting helper that the allocation-counting support itself provides, so there is one definition of how allocations during a call are measured. While touching the file, a few over-long lines (the percentile loop, the `Play` signature and the stop callback) should be wrapped to fit the project's line length. Test behaviour must stay the same.

Right now this test file defines a template `AllocationsIn(Run run)`. It calls `alloc_count::CountThisThread()`, reads `alloc_count::Count()`, runs the callable, and returns the difference. Two tests rely on it. The stop test wraps `StopMidi` in it. The tail test wraps two `PlayMidi` calls, for `NOW.MID` and `LATER.MID`, and adds the counts together. The helper only makes sense next to the `alloc_count` API, so it belongs in that namespace. Then any test that cares about allocation-free paths can share it and nobody has to copy it again.

I'll delete the local template and call `alloc_count::AllocationsIn` at all three call sites. The behaviour has to match the local version exactly, including turning on counting for the calling thread before it takes the baseline. I still need to check that the shared version does that, since the callers depend on the count being scoped to the main thread while the mixer renders. Adding that template to the `alloc_count` header is the other part of this work, and I need to confirm the header is already included here, which is likely because `CountThisThread` and `Count` come from it. One option is a using-declaration to keep the short name. I'd rather write the namespace out, because it shows at each call site whose counter is being read. In the tail test the calls sit inside a lambda that already captures `allocations` by reference, and the qualified name changes nothing about that.

The rest is formatting. The `for` loop in `Percentile99Step` gets its body on its own line. `Play`'s parameter list was wrapped awkwardly around the long `std::function` type, so I'll add a `Then` alias inside the fixture and fit the signature on one line. The fixture's `Play` still takes `const Then&` and callers still pass lambdas, so the type does not change. In the stop test I'll pull the lambda out into a named `stop` before passing it, which keeps that line short. `Play` takes a const reference, so binding the named lambda to it creates a temporary `std::function`, exactly as before.

There are a few edge cases. `AllocationsIn` is given `StopMidi` by name rather than inside a lambda. That only works if the shared template deduces a function type and accepts plain function references or pointers, the same way the local one took `Run` by value. The file's `#include`s also have to keep `<functional>` for the alias.

No new test is needed, because these tests are the check. They should still require that `StopMidi` and the mid-tail `PlayMidi` calls allocate exactly what they did before. They should also keep the sample-identity and step-size assertions unchanged, which shows the refactor did not alter rendering or measurement. If the shared helper forgot to call `CountThisThread`, the counts would probably come out as zero or as garbage, so building this file and running it against the shared version is the key confirmation.